Every program of the chain compares the data file that path.pth names against the input check's record before it runs. Today that means reading the whole data file and hashing it on every start, and each program also pays to set up libcrypto's digest machinery. For the smallest programs this dominates their work. When nothing has touched the data file since the check, a later program should accept it without reading it, much as make trusts a file's time. Any real change must still be caught, including a file edited with its modification time set back, and the "run the input check again" refusal must stay.

Today `stale_input_check` reads the record through `read_checked_data_record` and calls `data_fingerprint` on the data file, which reads it whole and digests it. It then compares the digests and, on a mismatch, builds the Chinese refusal text. The input check writes the record through `write_checked_data_record` with only the size and digest. So every program of the chain reads and hashes the data file every time. The caller also works out the shown name (a GBK-to-UTF-8 conversion) and `input_check_recorded(c)` eagerly, even when neither is needed.

I want to skip the read when the file's status proves it has not changed. The one thing a program cannot forge is the change time: any write of the bytes, and any other change such as a mode change or a rename over it, moves ctime. So I will let the record's own modification time carry a stamp of the data file's status: the file itself, its size, its modification time and its change time. A later check that finds the same status takes the bytes as described. Anything else falls back to reading the file and comparing digests. That covers another file named, a copied project, and a file system that drops times. I choose this over a cache stored inside the record, because the record's layout (the `VARL-CHECKED-DATA 1` header, then `bytes` and `sha256`) can stay exactly as it is.

The catch is time granularity. A write in the same tick as the read could leave ctime unchanged. So the input check stamps only a file whose ctime lies a whole step of the file system's times before it began reading. It also gives no stamp when the file changed while it was read. That step is 2 s for file systems that keep whole seconds and 0.1 s for those with fractions. To carry this, `read_data_file` returns a `DataReading` with the fingerprint and an optional `timespec` stamp. `write_checked_data_record` gains an optional stamp that it sets as the record's modification time. `data_fingerprint` stays for callers that want only the digest. When a later check reads the file, finds the bytes the record describes, and the status can now vouch for them, it stamps the record it read. A check made just after an edit then heals itself on the next run.

Since the fast path does no reading, `stale_input_check` should not force its callers to do work either. I will make `shown_name` and `check_recorded` into `std::function` values, asked only for a refusal and only when the record is missing. `refuse_stale_input_check` passes lambdas, and `record_data_read` switches to `read_data_file` and passes the stamp through. In the implementation I am also replacing the EVP fetch with the low-level SHA256 interface. EVP's implicit setup of the default provider costs more than the digest itself in small programs.

Edge cases I need to hold: other bytes of the same size with the mtime set back must still be stale, because ctime moved. Another file renamed into place with the same size and mtime must be stale, because it is another file. The same bytes written again must not be stale. A mode change alone forces a read, and that read agrees when the digest matches. Touching the record's time must also force a read.

The test should use a record whose digest is deliberately of other bytes. With it, "not stale" proves the file was not read, and each status change proves the fallback reads. The test also needs to wait past a time step before reading so that the stamp is granted. The existing FollowsTheBytesNotTheTime test only needs its call updated to the lambda form.